Several test suites each repeat the same setup that points the start directory at the shared data folder and restores it afterwards. The catalogue rules tests should reuse one common fixture for this, so the data-directory handling stays consistent across tests and is not copied file by file.

Right now CatalogueRules is its own ::testing::Test subclass. Its SetUp saves StartDirectory() into previous_ and calls SetStartDirectory with QUORBEL_TEST_DATA plus "/../../data". TearDown then puts the saved value back. This pattern is probably repeated in other test files. If the relative path or the restore logic ever changes, every copy has to be edited, and they can drift apart. I want a single shared fixture in the test support code, and CatalogueRules becomes an empty subclass of test::DataDirectoryTest.

I prefer a fixture base over a free helper function. The base class keeps the save and restore tied to SetUp and TearDown, so no test can forget to restore the directory. With the setup gone, this file no longer needs platform/paths.h; it includes the support header instead. The <numeric> include also looks unused, so I'll drop it. The support header and its build wiring still need to be set up. The existing tests, such as ARuleWithoutCluesIsOfferedOnlyWhereAGridHoldsIt, should pass unchanged, which shows the base fixture behaves the same as the old one.